An animation's vector fields can currently only be given as separate text files, one field per file. Anyone whose fields already sit in numpy has to split them into a file per frame first. The CLI should also accept a single .npy file holding a stack of frames shaped (frames, rows, cols, 2), through --vectors. It should likewise accept matching u and v stacks shaped (frames, rows, cols) through --u and --v. It should read such a stack from a named pipe as well. The frames and pictures produced must be exactly those given by the same fields passed one at a time.

Today the series path in the pipeline reads text vector files one field at a time. Each --vectors argument, or each file a glob like v?.vec matches, becomes one frame. The end-to-end test AnimationsAreTheLibrarysFrames already checks that such series produce the library's own frames: the LIC of g followed by the LIC of h, concatenated into an (n, 30, 41) array. It also checks that an APNG written with -o carries an acTL chunk counting two frames. What is missing is any way to hand the program a whole stack at once.

In the pipeline I'm letting each vector input be either a text file (one field) or a .npy stack read a frame at a time. The stack is read through a new reader on a duplicated file descriptor. I chose a frame-at-a-time reader over loading the whole array through the existing .npy loader because a stack can be large. Also, a pipe can't be mapped or reread, so its frames have to be consumed in order with no second pass. A regular file can be reread when its fields are asked for again; a pipe stays open throughout. Reading frame by frame also means Fortran-ordered stacks have to be refused. The error tests cover that, along with empty, mis-shaped, wrongly typed, truncated and wrongly sized stacks, all rejected from the header and the file's size before any data is read.

The test should pin down equivalence, not just that the program succeeds. I'll build g and h into three forms. The first is one interleaved (2, 30, 41, 2) stack, written to s.npy. The second is a u stack holding each vector's y and a v stack holding its x, written to u.npy and v.npy. That matches the convention that u runs along the columns. The third is the same stack bytes pushed through a FIFO, p.npy. Each form runs through the same case table and must produce the same l.npy as the series case.

The FIFO needs care. If the test opens the pipe for writing normally, it blocks until a reader appears, and the reader is the child process. So I open it O_RDWR | O_NONBLOCK, write the whole stack before running, and close it afterwards. The stack is small enough to fit in the pipe's buffer, which the test comment should say, and I assert that the write is complete. The pipe case also writes a GIF with --colormap-range 0:9. That exercises a sink that works from a fixed range rather than one that might want to look at the frames twice.

Pictures matter too, not only the LIC array. The stack case writes b.png, and it must equal the APNG from the v?.vec run byte for byte. The u/v case writes c%d.png, one file per frame. I'll add a separate run with two --vectors files writing e%d.png and compare c0 against e0 and c1 against e1. That shows that the numbered frames from a component stack are the ones given by the fields one by one.

For the test file itself, mkfifo needs sys/stat.h and open needs fcntl.h. The case loop picks out the pipe case by checking whether the case's second argument is p.npy. That is a bit blunt, but it keeps the table uniform.